Today the fast in-line path only covers a block made of one quiet expression, such as [n] or [n: n + 1]. A block of several such expressions, like [a: a + 1 b: b * 2], still goes through the general loop. Every expression in a block that runs no code and cannot fail should be read in line, and in-place operators should run at lower cost.

At present a Form keeps a single `quiet` pointer, set only when the block's one expression is pure or is a set-word of a pure value. Any longer block falls back to the ordinary path, even when each of its expressions is just as harmless. I am moving quietness onto each Expr. In the builder, an expression is quiet when it is pure, or when it is a K_SET_WORD with no operators whose args[0] is pure. The form is quiet when walk_from is negative, top is not empty, and every top expression is quiet. I also need an upper bound on the walker frames any of them would push. For a pure one that is its own frames. For a set-word it is 1 plus its value's frames, because the set-word's frame holds the value's frame.

Separately, operators and calls should carry the callee's `compute` function pointer next to `fast`. That way apply_operators can call the pointer directly instead of dispatching on the kind again, so I copy `c->compute` wherever `c->fast` is copied, in both the call and the operator setup.

Tests should cover a few cases:
- multi-expression quiet blocks, checking their results;
- a block with one non-quiet expression, which must not be treated as quiet;
- an empty block, which must not be quiet;
- a set-word whose value carries an operator, so the frame bound is checked.